When another program holds the store, the app says so only once, as a write starts failing, and never says when the store is free again. A read that meets the lock is not treated as the store being held. Kept writes are retried every second for as long as the lock lasts. A new write made while others wait is not tried at once. Kept writes lost to other failures, such as a full disk, pass silently, and at quit only a bare count is reported. The user should always know the store's current state and exactly what was lost.

Today the pending-write path and the failure reporting are separate. `submit` queues a write. If nothing was queued before, it writes at once, and on a lock refusal it schedules `retryPending` every `kRetryInterval`. A write that lands behind kept ones just returns `kept` and waits for the timer. `noteWrite` lives in the opening and sessions file. It records `m_writeFailing` and a `WriteFailure` kind, and it calls `m_writeFailureHandler` only on the first failure of a streak. When the kept writes finally go through, `m_pendingWrittenHandler` runs, but nothing tells the UI the store is writable again. A kept write that then fails for a non-lock reason has its `dropped` callback called and is simply gone. At quit, `m_unwrittenAtQuitHandler` gets an int.

The root problem is that there is no single notion of the store's state. I want one state, writable, heldElsewhere or unwritable. It is updated from every write result in `noteWrite`, which I move into this file, and it is reported through one handler only when it differs from what was last told. That handler carries an `UnsavedWork` summary of what was lost since the last call to `tellState`. I could keep the one-shot failure handler and add a "freed" handler beside it. But then reads, writes and quit would each need their own bookkeeping, and the UI could get mismatched notices. A told-state comparison in `tellState` avoids repeats for free. When the store goes back to writable, a separate settled handler fires through `settle`, so the session minutes and skips of kept writes can be recounted.

Reads matter too. `LockWait` is being given the clock and a gave-up callback, which I route to `noteLockMet`. Outside a write, that means reads are refused, so I set `m_unreadable`, report heldElsewhere and make sure a retry is scheduled. Inside a write, the write's own result decides, hence the `m_writing` flag. Opening also sets that flag around the WAL pragma and schema transaction. If the retry fires with no pending writes, I test the lock with BEGIN IMMEDIATE and roll back if it succeeded, rather than writing anything. Once the store is known held, `setState` makes `LockWait` give up at once, so no read or write stalls for `kBusyTimeout` again until it frees. Only the final attempt in `finishPendingWrites` is allowed one wait.

Retries back off. `scheduleRetry` doubles the delay up to `kLongestRetryInterval`, and `keptWritesDone` resets it and cancels the timer. A new write behind kept ones now triggers an immediate, non-waiting try of the whole queue, in order. This still preserves the session-row-before-its-writes ordering that `submit` explains.

Edge cases. A write may return `kNothingToDo`, which counts as written and is neither lost nor a state change. Sessions are counted once per id in `addUnsaved`, using a set, because one session produces several writes. While the last writes run, `tellState` stays quiet, so quit reports once through the quit handler with a full breakdown of check-ins, sessions, settings and countdown. That breakdown also includes anything lost earlier but not yet told. `finishPendingWrites` returns true only when nothing was unsaved. Callers change too: `submit` now takes a `WriteKind` and an optional session id, and `startSession` and the others must pass them. The old handler setters and `Database::shared()` go away, so the notice code probably needs a look.

Tests should drive a fake clock. They should check that retry delays double and cap, that a state change is told once per transition with the right lost counts, and that a lock met by a read schedules a probe and reports writable when it frees. They should also cover a new write flushing the queue at once, the ordering of kept writes, `kNothingToDo` not counting as lost, and the quit summary. The thread-based lock holder in the tests probably needs replacing with something clock-driven.